The script checker looks over COPY and COPYGFX lines against the disk, but #UPLOADPCIF lines get no check at all. A missing, unreadable or malformed card image only comes to light when the upgrade runs at a customer's desk. The check should report an image that is absent from the disk or cannot be read. It should also report one the card would refuse or only partly receive, and say how far the upload would get.

Today the Checker's switch has cases for labels, #WIPENVR, COPY and COPYGFX, and nothing for kUploadPcif, so such a line passes silently. I will add a case that hands the argument line to a new card_image routine. It skips paths that on_disk rejects, such as the desk's own C: drive. It then reports an empty path, a path that facts_.exists cannot find, and a file that the new facts_.read cannot read. To do that, ScriptFacts needs a read function. The real Desk opens the file with win32_fopen, as the upgrade program would. The test's FakeDisk returns stored contents.

For parsing I will reuse parse_card_image from card_image.hpp rather than write a second parser here, so the checker and the mkdisk cardimage tooling agree on the format. If parse_card_image finds a problem, I word the consequence by stage. When the whole header was read and the format is kCardFormat, records are already going out, so the upload stops partway without its end block. Otherwise the card gets no image. The test should cover one good image, a file cut off inside a record, format 4, a missing file, a listed but unreadable file, a C:\ path that is skipped, and an empty path. Each report needs its line number and exact wording.